SearchResult objects, like the Searcher, can't be pickled today. Pickle can't find the class by name, so anything that copies or ships a result fails: multiprocessing, joblib, saving a fitted estimator, deepcopy. A SearchResult should survive pickle.dumps/loads and come back equal, with the same tokens, formula text, complexity, variable count and error.

This file defines the SearchResult type. Its methods table has to_latex, eval, eval_batch and predict, but nothing for pickling. The type's name has no dot, so its module reads as "builtins" and pickle's lookup by qualified name fails. The fix I'm taking is an explicit __reduce__ on the class. It takes no arguments, runs under guarded, and hands data_of(self).record to reduce_result in the pickling header. That returns the private kov_sr._core._rebuild_result along with a state tuple: the tokens exactly, the composed formula text, complexity, var_count and error. I pick __reduce__ over __getstate__/__setstate__ or copyreg because the object is built in C from a record, and a reconstructor is the simplest route that doesn't need a working Python-level __init__. Renaming the type to carry a dotted module would be another option, but the header's approach keeps naming as it is.

Other pieces have to land alongside this: the Searcher gets its own __reduce__ holding its config knobs, and create_module registers the reconstructors outside __all__. Tests should round-trip a result and compare its fields, including float error bits and token constants, plus eval output. They should also cover copy.deepcopy, and a result containing NaN or infinite error, if that can occur.